The pipe's access helpers answer only true or false. A server that cannot get owner-only access learns nothing about why. A client can fail its server check when the library has nothing to give, though the check needs only the user's own uid. Both helpers should report failures with a reason, and the client side should not depend on the library.

Today owner_access_policy asks nt_owner_security_attributes for the full file access mask and returns false when it gets null. Where kPipeIsSocketFile holds, it reads the result as an nt_owner_policy_t to copy mode and uid; otherwise it keeps the pointer as security_attributes. client_access_policy returns true on Windows without touching the policy, and on POSIX it goes through owner_access_policy, so it depends on the library. The platform layer is dropping kPipeIsSocketFile and kDisconnectDropsUnread, so this branching has to go anyway.

I'll have both functions return platform::Status. owner_access_policy fails with Errc::invalid and a short message when the library gives nothing. Otherwise it fills the policy from platform::own_user_policy() and sets security_attributes, so each platform takes the form it needs. This avoids the pointer cast and any platform flag. client_access_policy simply returns own_user_policy() and always succeeds. The listener's create_instance already passes the Status on. Any other caller still testing a bool, probably the client's connect path, needs a look. Tests should check three things: a null library result gives invalid, the client policy holds the own uid without calling the library, and on POSIX the owner policy has an owner-only mode and the own uid.